Feeding the motion plots gets slow when a lot of results arrive at once, as after a full recompute that can hand over millions of measurements. Every settled position, velocity and acceleration goes to the chart one point at a time, and each point is fetched separately together with its segment. The tails are fetched the same way. The plots should take large batches quickly, with no change in what they show. Segments must stay separate, so no line joins across a hole. Missing velocities and accelerations must still be left out.

Right now feedPlots walks each range index by index. For positions it calls analysis.at(i) and analysis.segmentOf(i) per measurement and appends one point to kPosition. The settled velocity and acceleration loop does the same and skips NaNs. Every point pays for a segment lookup and a separate Chart1->append call. After a full recompute those per-item costs add up across millions of results. The unsettled tail is also built with analysis.at per index. That part is smaller, but it is the same pattern.

The analysis now offers read(first, count, out), which fills a run of MotionSamples without looking up each one's segment. I will move both settled loops into one helper, plotSettled(from, to, positions). It finds the segment of `from` once, then walks forward in chunks that stop at the earliest of `to`, the segment's end and a fixed chunk size. For each chunk it reads the samples, sorts them into per-plot point vectors and appends each non-empty vector with a single call for that segment. When a chunk ends exactly at segmentEnd, the segment index advances. I keep the chunk small, 4096, rather than reading a whole segment at once. A full recompute could otherwise copy millions of samples into a buffer before handing them on again. m_samples and m_points are members so their memory is reused across calls and chunks. The header needs the chartpoints include and <vector>. It also needs the declaration and the two members.

Edge cases: an empty range must return before segmentOf(from) is called, because `from` may equal size. A zero-length segment can't appear mid-range, since segments partition the measurements. Cutting at segment boundaries is what keeps two segments from being joined into one line. A velocity or acceleration that is NaN is still dropped, and the existing comment explains that this never bridges a gap. After the helper returns, the counters m_fedPositions and m_fedSettled are set to size and settled. The tail now comes from a single read of [settled, size) into m_samples and produces the same vectors as before. This only works if Chart1->append has an overload that takes a batch of points; that still needs checking.

A test should confirm that the points each plot receives, per segment and in order, match the old per-item path. It should cover ranges that cross several segment boundaries and a chunk boundary inside a segment longer than 4096. It should also cover an empty range, velocities and accelerations that are NaN, and a second call that continues from where the first stopped.